Loading a preset reads the whole chosen file no matter how large it is. A huge or mistaken file, such as a video renamed to a preset, can stall or exhaust memory. Preset loading should refuse files far larger than any real preset.

Right now PresetStore::loadPresetFile only rejects a default-constructed File or a path that isn't an existing file. After that it goes on to read and parse the text, so a multi-gigabyte file is pulled fully into memory before anything notices it isn't a preset. A preset for this product is roughly 1.5 KB. I'll cap the accepted size at 1 MiB, which is generous headroom, and check it with file.getSize() inside the existing early-return guard. That way the rejection costs nothing and returns false just like the other invalid cases.

I'm using getSize rather than reading the file and checking its length afterwards, because the whole point is to avoid the read. The comparison is strictly greater-than, so a file of exactly 1 MiB still loads. Callers already handle false, so nothing else should need to change, though the user-facing error text probably deserves a look. Tests should cover a file at exactly the limit passing the size gate, a file one byte over returning false, and normal presets still loading.